A configuration check made inside a read transaction can wrongly decide that no other connection has committed to the library file. This happens when this connection's own commits to that file change no rows: such a commit still moves the file's change counter, but it is not counted off. Another connection's configuration change can then go unnoticed. The check should count every commit of this connection to the library file, whether or not it changed rows. It should still ignore this connection's commits to other databases. SQLite's own automatic checkpointing should keep working as usual.

Right now the connection installs a WAL hook, libraryCommitted, and keeps the stamp's file version in step with its own commits through it. After a commit to the library schema, it reads fileDataVersion and keeps the stamp only if the counter is exactly one past it. Otherwise it drops the stamp. The WAL hook only fires for a commit that writes to the log, though. A commit that changed no row still moves the counter, but it may write nothing and so never reach the hook. The counted commits then fall behind the counter. After that, one commit from another connection can look like nothing more than this connection's own unnoticed step, and checkConfiguration would treat the snapshot as unmoved. Installing a WAL hook also switches off SQLite's automatic checkpoint. That is why the hook checkpoints by hand at 1000 pages, and a test exists only to prove the log stays bounded.

I'd rather count at commit time than read the counter afterwards. sqlite3_commit_hook fires for every commit, empty or not. A single step per commit is all that is needed, so the hook can just increment m_stampFileVersion. The catch is that the commit hook has no schema argument. A commit that wrote only main or another attached database must not count. I'll ask sqlite3_txn_state on m_schemaName and increment only when it is SQLITE_TXN_WRITE. The hook must return 0, or SQLite turns the commit into a rollback.

The commit hook runs before the commit is durable. If the commit then fails, the increment is wrong. A rollback hook covers that case: SQLite calls it when a commit fails after its hook, and on any other rollback. Resetting the stamp there is conservative, since the next check just does the full comparison. Dropping the WAL hook brings back SQLite's own checkpointing, so the manual checkpoint and its test can go. The header declarations change from libraryCommitted to committing and rolledBack. The comment in checkConfiguration that names the hook needs updating too.

The existing table-driven test should gain new cases, each with another connection's commit, and each must not read as unmoved: an own commit to the library that changes no row, such an empty commit after another's commit, and an own commit only to a scratch table in main. The final case, own commits of all three kinds with nothing from others, must still read as unmoved.